If another program changes the calendar store while the print dialog is open, the running program reads the store anew about half a second later, whatever window is open. That can happen while the system printer dialog is asking where to print. The page printed afterwards must be built from the freshly read calendars and day data. It must never use the objects the reload replaced. A month page that shows day colours should already carry a holiday the other program just added. There is no test of this today, so a crash or a stale page here would go unnoticed.

The print dialog tests use a fake printer dialog, PdfPrinterDialog. Its Execute points the QPrinter at a PDF file and returns Confirm, and nothing in the data changes while it "asks". The real danger is exactly that moment. The printer dialog is modal, so the program's store watcher can fire during it and reload. Once it returns, the dialog composes the page. If TXFotoPrintDlg kept the TXVCalendars or the engine it was handed at construction, it would print from freed memory. I expect the dialog's input now needs to refer to a TXVCalendarStore and fetch Calendars() and Engine() when it composes, rather than caching them. That part still needs a look on the dialog side. The test sets input.Calendars to the store's address, which relies on that.

I could make the dialog hold off reloads while printing. But the store is meant to follow outside changes whatever window is open, so the dialog has to cope with a reload instead. To reproduce the case I'll subclass the fake dialog as ReloadingPrinterDialog. Its Execute first plays the other program: it opens a second TXVCalendarStore on the same root and adds a date-only holiday, "Carnival", on 29 February 2028 with the holiday colour, then commits it. Only after that does it call Reload on the store the print dialog uses, and then it hands over to the normal Execute.

The new test picks the "1 month - landscape" template, because a month grid with day colours has to ask the engine about the days. It checks three things. The PDF must be larger than 1000 bytes, so a real page was drawn. The store's engine must report Evaluations() greater than zero, which shows the page asked the new engine for its month. EnsureMonth(2028, 2).days[28].holiday must be true; the index is zero-based, so 28 is the leap day. That confirms the reloaded data holds the other program's holiday.

This file needs the store header, and XTime for EncodeDate. Other tests are moving to the store as well. The editor tests now open a TXVCalendarStore and build their windows from it, which fits the same change of ownership. If the test were run under a memory checker, a dangling pointer would show up as a read of freed memory, not just as a wrong colour.